The path and node code in the map layer reaches straight into the document layer's world object. It converts handles into that world and calls its linking, id, serial, selection, modified-flag and game-config functions directly. So path and node records cannot be built, or exercised in tests, without the whole document layer behind them, and the layering points the wrong way. The wanted outcome is that paths and nodes talk to their owning map only through the map layer's own world interface. Creation, deletion, id recycling, serial numbering, deselection, modified marking and path colouring must all keep working as they do now.

Today this file includes the document world headers and turns a path's owner handle into a world pointer with Map_FromHandle in worldOf. Everything that touches the map except cMapNode::markModified goes through a world pointer. newLinkedNode takes an id and a node serial from it. cMapPath::update looks up the point entity class in the world's game config to set displayColor. Path_Create links through Map_LinkPath. Path_Delete unlinks the path and frees every node's id. Node_Delete deselects the node and frees its id. cMapNode::markModified calls Map_MarkModified on the owner. The brush, face and entity files are moving to the same map-side hook layer at the same time, so this file is one of the last places still pinned to the document headers.

My plan is to drop the document includes and use the map-layer hooks instead. Every helper will take the MapHandle directly rather than a resolved world pointer. worldOf becomes mapOf. It returns the path's owner only when the path exists and World_Hooks reports that the owner has hooks, and null otherwise. That keeps the guard shape the code has now: every call site still writes "if we have a map, do the world work". I could call the hook functions unconditionally, as the face code now does with World_Deselect. For paths and nodes, though, I would rather keep the explicit checks, because newLinkedNode writes into node->handle->id and the serial only when a world is present, and I do not want a node in a detached map to pick up a bogus id.

The mapping is one to one. Map_AllocId becomes World_AllocId. Map_NextSerial becomes World_NextSerial with SerialKind::Node. Map_GameConfig becomes World_GameConfig. Map_LinkPath and Map_UnlinkPath become World_Link and World_Unlink. Map_FreeObjectId becomes World_FreeId. Map_DeselectObject becomes World_Deselect. Map_MarkModified becomes World_MarkModified.

Path_Create is the one spot without a guard. It links unconditionally today, passing whatever Map_FromHandle gives back. I will pass the handle straight to World_Link. Whether World_Link tolerates a handle with no hooks still needs a look, since a null world used to flow into Map_LinkPath the same way.

Several edge cases must keep their current behaviour. A null path, and a path whose owner has no hooks, must skip the world work entirely. A node on a path must still be removed from its list and the path renumbered even when there is no world. Path_Delete must still return every node's id, because the comment there notes that skipping it leaks ids toward the limit.

Tests should cover a hooked map and a bare one. With hooks, a new node should get an id and a node serial. Deleting a path should free the ids of all its nodes, and deleting a node should deselect it and free its id. A path whose class is a known point class should take that class's colour, and one with no class or an unknown class should stay at kPathDefaultColor. With no hooks, node creation and deletion should work without ids and without touching any world.